A few statements in the sources, such as the damaged-language-file message in TXMLLan::Load and some report drawing and layout code, are wrapped in ways the project's formatter would not produce. Reformatting produces noisy unrelated churn in later edits. These statements should match the formatter's output, with no change in behaviour.

In TXMLLan::Load, when ReadDocument fails, the code builds an error string from the native file name, the reader's line number and either the reader's error string or "not a language file". It prints that to stderr and stores it in FLoadError. The logic is fine, but the builder chain hangs off the `=` on the same line. That pushes the ternary onto a deep continuation split across two lines, which is probably not where the formatter would put it. The report files have similar odd wraps in a setPen ternary and in a couple of Colour assignments.

I am breaking after the `=` so the chain starts on its own indented line and the ternary fits more compactly. I am only changing layout: the arguments, the order of the .arg calls and the message text all stay the same. No test should notice. The check is that the build is unchanged and that running the formatter over these files afterwards reports nothing to fix.